Archive creation still reports failure as `false` plus a message written into an output string, while extraction already returns a Status carrying a message and a kind. Callers have to handle two error styles. The wanted outcome is one failure convention across the engine's entry points, so that every caller handles errors the same way.

The engine header is moving createArchive, describeArchive and listArchive off the `bool` plus `std::wstring& errorText` shape, and probably archiveForExtraction as well, since the command-line caller now calls it with three arguments and checks `.ok()`. Each one now returns an ablative::Status. In this window-side file, createFromFields and extractFromFields both still pass `reason` into the engine, and createFromFields returns its bool. I keep their own `bool` plus `std::wstring& reason` signatures. That confines the change to these two bodies and leaves the page code that calls them untouched. I read `created.message` or `found.message` into `reason` only when the status is not ok, which keeps the earlier behaviour: reason is left alone on success.

For extractFromFields I use an if with an initializer, so the status stays local and the early return with `reason` set still happens. The Status kind is dropped at this layer, which is fine because these helpers only ever surfaced text. A test should check that a refused creation, such as an archive in use by an extraction, still puts that exact message into `reason`. It should also check that an unresolvable archive path still makes extraction return false with the engine's message.